Some workflow commands want the statement database when it exists but must not create it just by looking. Today the only way to get a connection opens the file, which can leave an empty database behind. Commands need a "use it only if it's already there" way to get the database.

Right now `settings(Store&)` resolves `database_path`, falling back to "Statements/transactions.sqlite" beside the configuration. But opening through `store::open` probably creates the file when it is missing, so any command that only wants to peek at the statements would leave an empty database on disk. I'll add `open_existing_db` next to `settings`. It calls `std::filesystem::status` with an error code first, and any error there means "no database", so the result is an empty optional and nothing is created. I won't check `exists()`, because that can throw or fold errors together. I'd rather treat any failure to read the path's metadata as absence.

Only when the path is there do I open it through `store::open`, which also migrates it. A failure at that point is a real problem, so it becomes Invalid "database: " followed by the database's display text. The header now needs `<optional>` and "store/sqlite.h". The implementation needs "store/schema.h". Which callers should switch to the new function still needs a look. Tests should pin three things: a missing path gives none and leaves no file behind, an existing database opens, and an existing file that won't open gives the "database: " message.